The calculation engine keeps two enums for the same binary operators: the parser's formula::TOperator and a separate TCalcOperator used when operators are applied to values. Every binary node goes through a hand-written switch that maps one enum onto the other, and that switch sends anything it does not list to NotEqual. The two lists have to be kept in sync by hand. A new or reordered operator could silently turn into a not-equal comparison. I want operator application to take the parser's operator type directly, with the same results for every operator.

Right now the evaluator's NodeValue handles Range, Union and Intersection itself. For every other binary node it calls ToCalcOperator(node.Op) and passes the result to ApplyOperatorToArrays. ToCalcOperator lists Add through Greater explicitly and uses a default that returns TCalcOperator::NotEqual. On the value side, Arithmetic, ApplyOperator and ApplyOperatorToArrays all take TCalcOperator. So the engine carries a second enum whose only job is to mirror part of TOperator, plus a translation switch whose fallback quietly turns any operator it does not list into a not-equal comparison.

The simplest fix is to make these three functions take TOperator and let the evaluator pass node.Op straight through. I could keep TCalcOperator and build the mapping into a table, but that still leaves two lists to keep in sync. Folding the calc enum into the parser's would drag arithmetic concerns into the parser type for no gain. Using the parser's enum directly means there is one source of truth, and the value code never sees anything it would have to guess about.

The risky part is that ApplyOperator does not test each comparison by name. It uses `op >= TOperator::Less` to send every comparison into the Compare branch, and inside that branch the switch's default returns `c.Order != 0`, meaning NotEqual. With TCalcOperator that ordering was under this code's control. With TOperator it depends on how the parser declares its enum. I need to check that Less, LessEqual, Equal, GreaterEqual, Greater and NotEqual come after Add, Subtract, Multiply, Divide, Power and Concat. I also need to see where Range, Union, Intersection and any unary operators sit. If any of them is declared after Less, it would fall into the comparison branch and come out as NotEqual. For the binary operators that reach here this does not happen today, because the evaluator peels those three off first. The ordering assumption is still worth a comment, or a static_assert, next to the comparison test. The Arithmetic switch's cases are a plain rename, and whatever handles operators it does not list stays as it is.

The error handling does not change. Errors in the left operand win, then the right. Concat converts both sides to text and returns #VALUE! past 32767 characters. Divide returns #DIV/0! when b is zero. Power returns #NUM! for 0^0 and #DIV/0! for zero to a negative power. Non-finite results become #NUM!. The cancellation rule still rounds tiny Add and Subtract results to zero. Only the spelling of the operator type changes.

Beyond this file, ToCalcOperator has to go, and the call in NodeValue has to pass node.Op. The header that declares ApplyOperator and ApplyOperatorToArrays needs the new signature and has to make TOperator visible in this namespace. That is probably a using-declaration, like the one the evaluator already has. The TCalcOperator enum can then be deleted, but only after I search for any remaining users, such as tests or function implementations that call ApplyOperator directly, and update them.

Tests should confirm that every binary operator gives the same result it did before, reaching ApplyOperatorToArrays with its TOperator value. In particular, each of the five comparisons other than NotEqual should land on its own case and not the NotEqual default. That default is the one spot where the enum's ordering and coverage would show up. The arithmetic edge cases should keep their errors: divide by zero, 0^0, zero to a negative power, an over-long concatenation, and the cancellation of sums that are nearly zero. An array operand combined with a scalar should still broadcast the same way as before.